When the online high-score boards are fetched from the main menu and the download fails, the game plays "please wait" and then drops back to the main menu without saying anything. A blind player cannot tell a failure from a refresh that worked. The same silence follows when both boards arrive but cannot be saved, for example because the per-user data folder cannot be written. Each case should be spoken aloud as its own message. Separately, when posting a score could not reach the service at all, the game should not then try to fetch the boards and make the player wait a second time.

Choosing main entry 4 plays menu/main4.wav, then info/rsd.wav, which is the "please wait", and then goes straight to menu/mainintro.wav when the fetch fails. The existing failure test already requires that nothing changes: data/hse.tsl and data/hsi.tsl are not created and the in-memory easy board keeps "nobody , with 0". What is missing is any spoken result. I want the failure to say info/rsf.wav between the wait and the menu intro, and I keep the file and board checks exactly as they are.

There is a second failure that the player cannot tell apart today. Both boards come down, but writing the cache fails. Download failure and save failure are different things to report, so I give the save failure its own sound, info/rsk.wav, instead of reusing the download-failure one. To provoke it in the simulator, I write a plain file named "data" where the per-user data folder would go, so nothing can be created inside it. The easy and hard board URLs still answer normally. The test then checks two things: both board URLs were requested, which shows the failure came after the download, and the first four sounds are main4, rsd, rsk and mainintro. I assert only on that prefix, after checking there are at least four sounds, because I only care about what is heard up to the return to the menu. The save path probably writes a diagnostic to stderr, so the test captures stderr to keep the output clean.

The post path changes too. The HTTP client is moving to calls that are started and then signal their end through a wake. Each call can also report whether it reached the service at all. With that, a post that got no answer should not be followed by a board fetch, since the service is plainly unreachable and a second wait helps no one. The post-score test for the unanswered case therefore expects spost/ppw, spost/err and then mainintro, with no rsd. Other non-accepted answers still go on to the board fetch.

That decision affects two existing board tests that go through entry 5. Both relied on the post URL being unanswered while the boards still refreshed. One checks that a post refreshes the cached boards only when both come down. The other checks that a board which cannot be cached keeps the old one and never crashes. Under the new rule, an unanswered post would skip the fetch, and both tests would quietly stop exercising the refresh. I give each of them an answer of "1" for postUrl(kEasyBoardId, "Tester", 10), so the post reaches the service and the board fetch still runs as before.

The tests should pin down the exact sound sequence in each case: rsf after rsd for a failed download, and rsk after rsd when boards arrived but could not be stored. They should also confirm that a failed download still leaves the cache files and in-memory boards untouched, and that both boards were actually requested before the save failure.